When the automatic-layout preference is off and the profile stores no layout or zoom, new documents should open with the built-in defaults: single page, continuous, both gaps, at 100 %. This must hold whatever layout and zoom the last document used and whatever the settings file says. Reading the preferences must not write to the profile or change the remembered last-document state. Nothing currently pins this case down.

The existing tests cover reading the profile in order with defaults, and the case where automatic layout is on and takes its values from the settings file or the last document. Nothing covers the opposite branch. With Settings/3f9 stored as 0 and nothing else stored, readPreferenceSettings should ignore both the LastViewState and the IniFile. It should return defaultLayout 53 and defaultZoom 4, with automaticLayout 0 and units 1. Whether the reader already does all of this, or needs a fix, still needs a look. Either way the test is what fixes the contract.

I run the test twice, once with the ini pointer and once with nullptr. I put SCOPED_TRACE on the flag so a failure shows which pass broke. I fill both sources with values that differ from the defaults: last.layout 0x26, zoomMode -2, and an ini with Zoom=FitPage and Layout=TwoUpPage. If either source leaks into the result, the test fails. I also check the exact order of profile.reads, because the layout and zoom keys should come after the smoothing keys. Finally I check that last is unchanged and that the profile still holds exactly one value, which shows that reading wrote nothing.